The huge-page heap start-up is only checked piecewise today: one test covers the decision whether to restart and another covers how the tunables string is built. Nothing runs a real program through the restart. Nothing checks that it restarts exactly once, that it then sees the user's own GLIBC_TUNABLES again (still unset if it was unset), that no restart-internal state leaks through, or that its arguments arrive intact, including one with a space. A user who sets the hugetlb tunable themselves must get no restart at all. An end-to-end check of this behaviour is wanted.

The existing tests call `ShouldRestartOnHugePages` with a kernel mode string and `TunablesWithHugePages` with a tunables string, and compare the results. Both are pure functions. The part that can actually go wrong for a user is the re-exec itself. The environment has to be rewritten for the second start and then put back. The restart's own bookkeeping has to be cleared afterwards. The argument vector has to pass through unchanged. None of that is exercised today.

I want a small probe executable built next to the tests. It links the restart logic and prints four lines: whether it was started again, the GLIBC_TUNABLES it now sees, the value of the restart's own variable, and its arguments in brackets. The test needs that binary's path, so the build has to hand it over as a compile definition, `PBST_HUGE_PAGE_PROBE`, and make the test depend on the probe target. That build change still needs doing. I run the probe through `popen` with `env -u` for LD_PRELOAD, GLIBC_TUNABLES and PB_SOURCETREK_TUNABLES. That way nothing inherited from the test runner, such as a preloaded sanitizer runtime or a stray tunable, can change the outcome. I fold stderr into the captured text so that any complaint shows up in the comparison.

The restart only happens when the kernel's transparent hugepage mode is `[madvise]`. On any other kernel the expectations would be wrong, so the test reads the sysfs file and skips instead of failing. I pass the argument `'two words'` to catch any re-exec path that joins and re-splits argv.

Three cases pin the behaviour down. With nothing set, the probe restarts and GLIBC_TUNABLES reads back as unset. With an unrelated tunable, it restarts and the user's exact string comes back. With `glibc.malloc.hugetlb=0`, there is no restart and the value is left alone. In every case the restart's own variable must read unset and the arguments must be exactly `[one] [two words]`.